When the door phone stops answering, the status bar's wide panel swaps the current file name for the "no answer" message. The user then loses sight of which file is loaded. The warning should still appear, but alongside the file name, not in place of it.

Right now UpdateStatusLine picks the text for panel 2 from status_.silent. When the phone is silent it writes Msg(kMsgNoAnswer). Otherwise it writes the menu text 28 followed by the trimmed file name. So one flag decides whether the user sees the file or the warning, never both. I could build one longer string for panel 2 that has both the file and the warning. That would crowd the panel and tangle a transient error with the file text. Instead, panel 2 will always show the file. The warning goes to the host's error slot via SetStatusError, which gets an empty QString when the phone answers, so the warning clears once contact resumes.

The host side needs a SetStatusError call. That probably means a new method on the host interface and its implementations, and that still needs checking. A test should cover two things. First, with silent set, panel 2 still holds the file text and the error carries the no-answer message. Second, once silent clears, the error is reset to empty.